The history rules keep their own idea of a prediction: an array of three outcome flags per match, their own count of matches, their own 100-yen pricing and their own 9600-yen sheet limit with the "超過" caption. The rest of the program already models a prediction and its price elsewhere, so there are two copies of the same rules that can drift apart. The book of past rounds should use the shared prediction model and the shared pricing, so the card's price caption always agrees with the price shown when predicting.

Today judgeMatch and matchesRight take an optional OutcomeFlags, a bare std::array of three bools. judgeMatch decides whether anything was predicted by ORing the three flags. cardPriceCaption takes an array of per-match chosen counts. It uses std::all_of to catch the nothing-chosen case, and otherwise calls predictionPrice, which starts at 100 and multiplies by 2 per double and by 3 per triple. priceCaption then prints the digits up to largestSheetPrice or "超過" above it. All of this duplicates what the Prediction type and its pricing already cover, and roundMatches duplicates matchesPerCard.

I switch the per-match type to MatchChoice and the whole-card type to Prediction, and I include Prediction.h from the header. judgeMatch's "predicted" test becomes !prediction->isEmpty(), and cardPriceCaption takes the Prediction itself. When the prediction is empty, cardPriceCaption returns an empty string. Otherwise it hands Prediction::priceOf(doubles, triples) to priceText with sheetLimit. That drops predictionPrice, priceCaption, largestSheetPrice, roundMatches, OutcomeFlags, RoundChoices and the <algorithm> include. I could have kept the chosen-count array and only replaced the arithmetic, but callers would still have to count per match by hand. Passing the Prediction removes that step. Behaviour to keep: a card with nothing chosen has no caption, a match with one outcome or none costs one line, and the limit boundary still shows digits at the limit and "超過" above it. I should check that priceText and sheetLimit really match the old 9600 rule.

Callers need updating too. RecordCardRow and RoundRecord should use MatchChoice and Prediction. user_frm::setCardKekka should index the working Prediction directly, and it probably needs a way to build a Prediction from the shown card for the caption. The tests should build MatchChoice values and build Prediction cards with set numbers of doubles, triples and unchosen matches. They should pin down the captions, including the empty card and the over-limit case.